A journal left by a cut-off change can still be applied to a catalogue it does not belong to. Suppose a backup is copied back over the catalogue after later work that only edited in place, such as renames or notes. The header's counts and chain ends then look unchanged, so the stale journal passes as a match and overwrites the restored file. A journal whose change began on an empty or too-short file can also be applied over a real catalogue.

In both cases the journal should be kept aside and the user told, and the file left exactly as it is. Every change reported done, including header-only ones, must reach the disk.

Today a journal is tied to the catalogue by the old length and by the image of the header as it was before the change. That tie is weak. The existing test only covered a backup that differed in its media counts, and even then it arranged things so that the backup held more media than the journal's base. If the work done after the backup only edits records in place, the header bytes the journal remembers are exactly the header of the restored backup. The journal matches, and recovery writes before-images taken from a later state into the backup. The user loses the restore without any warning.

The fix I want is for every change to write a fresh stamp into the header's spare bytes, at `kStampAt` for `kStampSize` bytes. Two headers can then only agree if no change has happened between them. The stamp becomes part of the header image the journal keeps, so a backup carries an older stamp and no longer matches. I prefer this to comparing counts or chain ends more closely, because in-place edits really do leave those alone and no amount of extra comparison will see them. The stamp has to change on every kind of change. That includes the header-only change of deleting the only medium and the date-of-last-opening write done by `StampLastOpened`, because each of those can also sit between a backup and a cut-off change.

Files written by older builds have zeros in those bytes. A journal of such a file must still be recognised when it really belongs to it, so the renumbered-file case needs a variant where the catalogue's stamp bytes are zeroed, as an older build would leave them. Older journals, the version 2 head, must keep parsing. The journal format probably moves to a new head version anyway, with room for the writer's identity. `appendHead` still has to be able to write a version 2 head for tests.

The second gap is a journal whose change began on a file shorter than a header: old length 0, a before-image of only the first 10 bytes, or a header image of 60 bytes. This happens when a creation under the same name is cut off, or when a journal is copied in from elsewhere. Comparing a short image to a full header probably degenerates into a prefix match or no check at all. Such a journal must never be applied to a file that has a full header. A viewer should read the file as it is. A writer should rename the journal to `.kept` and report the kept path exactly once. Page 0 of a new file carries its first header, so `writeBehind` probably has to journal it as a header too.

Durability is the last piece. A change that only rewrites the header, such as deleting the only medium, must still be followed by a sync of the catalogue once it is reported done. Only the last-opened date may go unsynced. I expect to check the sync path for header-only commits.

The tests should pin these down. For both "media added" and "edits in place only", restoring a backup over a cut-off journal must leave the backup's bytes and its three media untouched. The journal must be moved to `.kept` byte for byte, with one notice naming that path. The short-file journal cases, including the version 2 head, should behave the same way. One test should record writes and syncs across a rename, a deletion of the only medium and a last-opened stamp. It should check that each writes the catalogue, that a sync follows for the first two but not the third, and that every one leaves a stamp not seen before.